The project's C++ sources are formatted inconsistently. Some class braces sit on the declaration line, trailing comments in structs are misaligned, and declarations are wrapped at different widths. Bring everything, including this header's LibraryRow and LibraryListView, into one uniform style so reviews and diffs stay readable.

In this header, the LibraryRow struct has trailing comments that only loosely line up. The sortValues comment sits further right than the other three, so the column looks ragged. The LibraryListView class also opens its brace on the same line as its declaration. Elsewhere the code puts function braces on their own lines, so class braces should follow the same rule. Nothing here is a behaviour problem. It is inconsistency, probably left over from hand formatting.

I am applying one style across the codebase rather than patching single spots. The same pass moves class and function braces onto their own lines, joins constructor initialisers onto the signature line, expands one-line function bodies, and rewraps long parameter lists to a wider column in several other files. For this header, that means aligning the four LibraryRow comments to one column and giving the class brace its own line. No token changes except whitespace, so the result should compile to identical code. A rebuild with no semantic differences is the check.